Each button class's static create() repeats the same allocate, initWithNormalSprite, autorelease, return sequence, and the copies can drift apart. The powerup button, like the Lock, Url, Facebook, Switch and Purchase buttons, should build itself through one shared construction path.

Right now QZPObjectButtonPowerup::create news up the button and calls initWithNormalSprite with the three given nodes plus two nullptrs. It then autoreleases the button and returns it. The same four lines appear almost word for word in the Lock, Url, Facebook, Switch and Purchase buttons, and Lock passes nullptr for all three nodes. I'm moving that sequence into a small templated helper in a shared buttons header, makeButton, which takes the freshly allocated button and the three nodes. Each create() then shrinks to one return. A template keeps the concrete return type, so callers still get a QZPObjectButtonPowerup* and need no cast. I prefer that to a virtual init on the base class.

The helper must keep the exact behaviour: the trailing two nullptr arguments, and autorelease after init. This file only needs the include and the one-line body. A test should check that create() returns an autoreleased instance of the right type with the given normal, selected and disabled nodes attached.